ISBN lookup stops at the first source that finds the book. When the national library's record lacks a series, genre or edition that Open Library has, those fields stay empty. Where the sources disagree, the user never learns of it. Every source should be asked, gaps filled from later ones, and differences made visible.

Today the ticket for each ISBN walks the sources by `next` and ends as soon as one returns candidates. `LookupResult::candidates` then holds only that source's records. Anything a later source knows is never fetched. I'll keep asking in the same order, but collect every finding source's records in the ticket, in a new `found` list kept by source. When the last source has been asked and `found` is non-empty, the result is Found with the merged candidates. Failures and timeouts of later sources then don't spoil a book that was already found.

The merge itself lives in its own module. It keeps the first source's record and notes fills and differences per field in `FoundRecord::notes`. The window reads those notes for tooltips and marks. Edge cases include a book found by nobody, which keeps the old failure path, and cancellation mid-run. Tests should pin down filling series from Open Library, accent-only differences, and a real publisher/year conflict.